Text output into a device context is only recorded in the paint log today. No pixels are drawn, so a window's composed picture shows no labels or captions even when the font's TrueType face is available. When the face exists, glyphs should really be rasterized into the target, antialiased in the text colour and honouring the clip rectangle. Then captured window images look like the real UI.

This file already finds and sizes the TrueType face for a LOGFONTW. Using it, it answers metrics through MeasureFont and MeasureText under the faces lock. Nothing here turns glyphs into pixels, so ExtTextOutW can only log the text. I'll add a rendering entry point beside MeasureText. It takes the same lock, sizes the face through Sized, and walks the UTF-16 units with FT_Load_Char in render mode. Each covered pixel goes to a callback with its position and coverage. The callback keeps this file free of DC, surface and blending concerns: the caller clips and blends over the destination. Returning false without a face lets the caller fall back to logging only.

Positions come from the cell's top-left. The baseline is y plus the ascent, each glyph sits at pen plus bitmap_left and baseline minus bitmap_top, and the pen moves by the 26.6 advance rounded. That matches how MeasureText probably sums advances. I'll handle only grey bitmaps and skip others. Coverage is scaled to 0..255 by num_grays, and zero pixels are not passed on. Characters that fail to load are skipped. Surrogate pairs are not combined. The returned cell is pen travel by ascent plus descent. A test should render a known string into a bitmap DC and check that ink appears inside the cell and never outside the clip rectangle.